The journal reader and the service object behind the "ДК" window expose methods named after form buttons and timers, such as Button11Click, Button10Click, Button7Click and Timer2Timer. These names say nothing about what the methods do, and tests end up calling "Button11Click" to read a journal. The service-layer API should use names that describe the operation. The journal and info pages should depend on the service that actually provides those operations, not on the clock service.

JournalPage keeps a ClockService reference only so that Button18Click can forward to m_service.Button18Click(). InfoPage uses the same reference for m_service.Button17Click(). Its three journal buttons call JournalReader::Button11Click, Button10Click and Button7Click, which read, stop and erase. So the page is tied to the clock service for operations that are about controller info and flash, not clock settings. I'm moving those to an InfoService with descriptive names, readInfo and eraseFlash. I'm renaming the reader's methods to read, readBatch, stop and erase. JournalReader::erase itself calls read() after a successful "event erase".

I'm keeping the page's own slot names (Button11Click and so on) as they are. They stay UI handlers, and renaming them too would spread the change into the window wiring. The header comments that only named buttons get trimmed.

The window that constructs these pages probably has to pass an InfoService now, and that needs a look. The tests that call reader.Button11Click and Button10Click need updating. Their assertions should still pin the same behaviour: one "event init" on a double read, the abort status after stop, and the erase-then-reread flow.